Reminders currently live only in memory. If the program is closed when an alert falls due, that alert is lost. Snoozes are forgotten on restart. A note saved when its deadline is already inside the alert lead time never raises a reminder at all. A reminder also offers no way to mark its note finished or to jump to that note.

Reminder state should survive restarts. Alerts missed while the program was closed should be shown after startup, and a note saved inside the lead time should remind once, straight away. From a reminder, users should be able to mark the note done or open it in the notes list.

Today `RefreshNotes` fills the refresh options with `alarms->entries()` and `alarms->checkedUpTo(now)`, so `rebuildAlarmEntries` builds the new alarm list from whatever the watcher holds in memory. Nothing about which alerts have fired, been snoozed or are still owed is written to disk. The checked-up-to time probably restarts at the current time on every launch, so anything that fell due in between counts as already checked. The existing test shows the same cutoff at work inside a session: a note created at 14:30 with a 15:00 deadline and a one-hour lead time gets no entry and never reminds.

I want a reminder ledger kept by `m_alerts` to be the source of truth. Refresh will hand it over through `options.reminders`, so the shared refresh path calls `pendingAlarmEntries` with the ledger. The old watcher-based branch stays for callers that pass no ledger. Calling `followWatcher()` before each refresh and each save brings the ledger up to date with what the watcher has done since. I prefer this to giving the watcher's own list more duties: the watcher is rebuilt on every refresh, while the ledger has to persist.

Persistence is split in two. Per-note alert states travel with the notes, since `writeTo(m_notes)` puts them into the notes' state before `saveNotes`. The last-check time goes into a new reminders file, which the data folder enciphers like data.txt. `SaveAllNotes` first prunes the ledger with `keepOnly(m_notes, savedLastCheck())`, so deleted notes do not leave stale entries. It writes the reminders file only when `lastCheckNeedsSave()` says so, and calls `ledgerSaved` only after every save has succeeded. A separate `saveReminders` slot answers `ledgerChanged`. It must do nothing while `StartupInProgress` is set, because the notepad and settings are not read yet and a full save would overwrite them with empty data. It also skips the save when the ledger is unchanged.

At startup, `ReadAllNotes` reads the ledger from the notes and loads the reminders file, reporting it if the file is unreadable. It marks the ledger as saved and calls `catchUpAtStart(m_notes)` before the first refresh. Otherwise each missed alert would pop up one by one as a separate dialog. `finishStartup` then queues `showMissed` with a zero-delay single shot, so the gathered alerts appear once the window is up.

For the new actions, a reminder carries a copy of the note, not an index, because positions can shift. `positionOfReminded` finds the note again by `reminderKey` and `Deadline`, and returns -1 if the note was deleted or edited. In that case "Done" quietly does nothing, and "show" raises the window and switches to the notes tab but selects no note. "Done" runs `markAsFinished`, refreshes and saves. "Show" comes back from the tray, switches to the notes tab and calls a new `NotesPage::selectNote`, which maps the position through the current filter and may find no row. A snooze only needs `RefreshNotes`.

For tests, the renamed alert test should check that a note saved at 14:30 with a 15:00 deadline reminds on the next tick, exactly once, with its text. A note whose deadline has already passed must not remind, and a refresh followed by the 15:00 tick must not show it again. The existing alert tests should turn off notifications and missed-reminder gathering so that clock jumps still show late alerts one at a time. The reminder reader helper moves to a shared header. I also want tests that a snooze and the last check survive a reload, that catch-up at startup gathers missed alerts, and that "Done" on a deleted note does nothing.